When a town name has no 字 part, the 大字 lookup falls back to asking again with the whole text, which is the same text it just tried. Any learned word then gets counted twice. Each text should be asked only once.

In MatchIn, a failed MatchOazaWithLearning on t is followed by a second attempt with the whole text, on the theory that the stored name may include the 字 part. If nothing was cut off, whole equals cut.oaza, and that is the text just tried. The second call repeats the question, and because the matcher learns, a learned word is probably counted a second time. The result is unchanged but the learning tally is inflated.

I will check whole == cut.oaza before the retry, so an identical retry is skipped and the code goes on through the failed() check to the NotFound finish with t. The failed() check after a failed match stays as it is. A simpler alternative is to retry only when the cut found a 字 part. Comparing the strings matches the comment's reason more directly. A test should pin down that a town without a 字 part, matched through a learned word, records that word once. It should also confirm that a name with a 字 part still retries with the whole text.